A VecTradingEnv's lanes keep the seeds they were built with. From Python there is no way to give a single lane a fresh scenario short of tearing down the whole batch and building a new one. Callers such as curriculum or domain-randomisation loops need to move chosen lanes onto new seeds mid-run while the other lanes keep their state. A synthetic lane should get the new seed's data set. A lane over CSV data should keep its data and take the seed for execution. Bad requests must be refused without changing anything.

The Python class for the vector env currently exposes step_batch, reset_batch and the array paths. Each lane's scenario is fixed at construction. The C++ side is gaining VecTradingEnv::reseed_lanes(lanes, seeds), which returns a Status<std::string>. It rebuilds a config-built lane from the new seed and gives a ready-made lane the seed as its execution seed. It refuses unequal lengths, an out-of-range index or a duplicate lane, and it changes nothing when it refuses. To rebuild from configs, the env now keeps its lane configs, and the pickle state writes them under a new "/2" tag. Batches of ready-made lanes still write "/1". What is missing here is the binding.

I'll follow the same pattern as step_batch. A ReseedArgs struct with two required fields, lanes and seeds, both vectors of uint64. A Signature named "reseed_lanes", so positional and keyword calls and the generated signature text come for free. The method converts the lane indices to size_t and passes the Status through value_or_raise with ErrorCode::kInvalidArgument. That way every refusal becomes the usual engine error carrying the C++ message. The checks on length, range and duplicates stay in one place, the C++ method, rather than being duplicated in the binding. The method returns nothing. Callers read fresh observations through the existing paths. The docstring states the behaviour for both lane kinds and each refusal case.

Tests should check several things. A synthetic lane's observations change to those of the new seed, and its scenario seed is updated. A CSV lane keeps its data. The other lanes are untouched. Each invalid input raises and leaves the state unchanged. A reseeded env still pickles and restores, including through the configs in the "/2" state.